Two Win32 test files each carry their own identical copy of a polling helper. That helper waits for a window to show up or gives up after a given number of seconds. The duplication should go, so both tests share one definition and any fix or tuning to the wait happens in one place.

Right now this test file defines `Attend` in its anonymous namespace, a template that calls `trouve` and returns the HWND it gives if non-null. Otherwise it sleeps 100 ms, stopping after `secondes * 10` tries and returning nullptr. Another test file has the same template copied word for word. Two copies can drift apart, and a change to the polling interval or a timeout bug would have to be fixed twice.

I am moving the template into a shared header under `win32/`, in a `parvel::test` namespace. Each file includes it and brings the name in with a using-declaration. That way the call sites inside the anonymous namespace still say `Attend` unchanged. I keep it header-only because it is a template taking an arbitrary callable, so it cannot sit in a separate translation unit. The behaviour has to stay identical: the same 100 ms step, the same loop bound including fractional `secondes`, and nullptr on timeout. The new header probably needs `<windows.h>` for HWND and Sleep. The existing tests that wait on windows are the check that nothing changed.